The CLI harvest can only be handed a site root and a cancel flag. The limits and pauses a harvest takes therefore cannot reach it from the user's job options or the environment. Printing segments and generating numbers should both run the harvest with everything the job and its surroundings ask for, set up the same way in both.

Today printSegments and generateNumbers each call runCliHarvest with siteRootOf(o.site). They also pass a trailing cancel pointer taken from io.env.interrupt->stopHarvest, or null when there is no interrupt. Each caller builds these pieces inline, so any further setting would have to be threaded through two call sites and through the function's parameter list. I am replacing the site root and cancel parameters with one HarvestOptions value. A single harvestOptionsOf(o, io) builds it from JobOptions and CommandIo and carries the limits, pauses and cancel flag. runCliHarvest still sets mode and fallback itself from `source`. This keeps those tied to the Source argument rather than trusting the caller.

The onCity callbacks stay the same. printSegments still finishes the progress bar before writing, and generateNumbers still appends to members. harvestOptionsOf has to reproduce the old behaviour: the site root from o.site and a cancel flag that is null when io.env.interrupt is absent. The header comment above runCliHarvest still refers to `cancel` and probably needs updating. A test should check that an interrupt still stops the harvest and that a user-named site is honoured.